A file transfer to a gateway PC can fail for the wrong reasons. While the gateway takes in a file it answers nothing, so the transfer can be judged dead. And when the connection drops during the pause between retries, the update step does not reliably get it back: a refused connect can hold the pause for its full wait, and the dialog stops responding meanwhile. Transfers should survive a gateway that is only slow, and retries should reconnect once per pause without locking up the window.

The general Poll reconnects a lost session itself when there is a stored address. It calls m_socket->Connect with the hello and a null abort sink, then MarkStateChanged on success. A session reached over the Internet has no stored address, so it depends on ReconnectByWay. PauseForRetry in the update code handles that case with a one-off check, then pumps PumpMessages in slices. Each slice can make Poll connect again, and a refused connect waits its own 10 s, with Poll's null abort sink unable to cut it short. I want a single entry point that tries the stored address with the hello, as Poll does, and otherwise uses the remembered way. It should take an abort sink so the pause can end the attempt early and keep dispatching window messages. Poll then calls that entry point with nullptr, so its behaviour stays as it is. A small predicate lets the caller check whether there is any way to reconnect. The entry point should return true immediately when the session is already connected.

Chunk records also need a path that is separate from SendMessage. A gateway says nothing while it takes in a file, and the socket's 45 s rule should keep the link alive as long as bytes keep leaving. So I add a thin wrapper over the socket's SendStream, and the chunk sender in the update code switches to it. The wrapper returns false when there is no socket or no record, the same as a guard in SendMessage. Tests should pin down four things: Poll still reconnects to a stored address; a pause makes only one connect attempt; the abort sink ends that attempt when the pause runs out; and the wrapper fails cleanly without a socket.